When a page opens a window and gives only a width or only a height (or neither), the new window takes the size WebKit reports for the side that was not given, which is really the opener's window size. Only sides the page actually gives should be honoured; any other side should come from the window's configured inner size.

Today `on_ready_to_show` reads the geometry WebKit asked for. If both width and height are positive, it fits the view to them; if not, it falls back to `spec_.inner_size`. The trouble is that WebKit fills any side the page left out with the opener's window size. So a window that asked only for a width ends up with the opener's height, and the check on both sides passes anyway.

I want the new window to remember the opener's size at the moment the page asks for it, which is before WebKit calls ready-to-show. I'll give `WebWindow` an `opened_from(opener)` that stores the opener's `gtk_window_get_size` in `opener_frame_`. When it is ready, each side is judged separately: a side replaces the spec's inner size only if it is positive and differs from the opener's. One side effect is accepted: a page that asks for exactly the opener's size cannot be told apart and gets the default. If the opener has no GTK window, or `opened_from` was never called, the frame stays empty and every positive side is used. Whoever creates a window for a page's request still needs a look to make sure it calls `opened_from`. A test should open a popup with only a width and check that the height comes from the default inner size and not from the opener.